The CLI cannot drive Store-as or Echo. Each of these takes one value after the start-up arguments, a name for Store-as and a text file for Echo. When a command fails to write one of the position's files, the run still ends with the command's normal status and says nothing, so scripts miss the failure. The usage text also wrongly tells users that DATAPATH must end with a separator.

Wanted: "store-as EXT @DATAPATH NAME" and "echo EXT @DATAPATH FILE" commands. Any run whose files cannot all be stored should name each such file in an error and exit with a distinct status. The help text should describe DATAPATH as one argument.

Today main matches argv[1] against kCommands and calls command.run directly on the remaining arguments, catching ProgramExit. Nothing watches the file writes a command makes. A failed write of GEOMETRY or a table is lost unless the command itself checks for it. I want one place that covers every command. So rather than adding checks inside each Run function, I route the call through RunReportingUnwrittenFiles. It holds a FileWriteWatch for the length of the command. If any file failed, it reports "The file %s cannot be stored!" for each one and returns kExitFileNotWritten. The exception is when the status is already kExitUsage or kExitStartFailed, because those runs never got going, and their own status is the more useful one. ProgramExit still has to be caught in main. The wrapper lets the exception through, so the catch around it keeps working.

The two new commands share a shape: EXT, @DATAPATH, then one value. SplitStartAndValue accepts exactly three arguments and splits them into the start part and the value. The usage lines have to show NAME and FILE. The DATAPATH note changes because start-up now joins the arguments through CommandLineFromArguments, so the path is one argument and no longer needs a trailing separator. That should be checked against how the data path is parsed. Tests should pin three things. An unwritable file gives kExitFileNotWritten and names the path. A usage error still returns kExitUsage. Store-as and Echo reject a wrong argument count.